The reader's checksum routine in PackageReader keeps two copies of the same loop. It walks the stored bytes in 64 KiB blocks, feeds a hash and tracks the largest id, once for version 1 packages (XXH64) and once for later ones (XXH3). The copies can drift apart. The hash state is also freed by hand only after the loop ends, so if anything in the loop throws, the state leaks. I want one shared block walk and state that is always released, with the same hashes and largest-id results as today.

Right now the routine branches on `version_`. Each branch creates a state (`XXH64_createState` or `XXH3_createState`) and throws `std::bad_alloc` if that returns null. It then resets the state, loops over `size` in `kBlock` steps, updates the hash, and folds `largest_id(stored + at, length, i)` into `largest`. Each branch then takes the digest and frees the state. The two loops are identical except for the update call. The free happens only on the normal path, so an exception from `largest_id` or an update would leave the state allocated.

I'll pull the loop into one local lambda that takes the per-block update as a callable. Each version branch then supplies a small lambda wrapping its own update function. For ownership I'll hold each state in a `std::unique_ptr` with the matching free function as deleter. The null check becomes `!state`, and cleanup happens on every exit path. I considered a virtual hasher or a template over the state type, but the two xxHash APIs differ in their reset and digest signatures. Keeping the branch and sharing only the loop is simpler. The block length is at most `kBlock`, so casting it to `std::size_t` for the update is lossless. This mirrors how the profile code is moving its tile loop into a shared `walk_tile`.

Edge cases: with `size` of zero the loop never runs, so the digest is of empty input and `largest` stays 0, as before. A size that is not a multiple of 64 KiB still gets a short final block. A test should pin both hash versions against the current outputs for empty, sub-block, exact-multiple and ragged sizes, along with the resulting `largest` value.